The Import panel and the command line each build their own import jobs and run their own check that an item lies inside the source folder. The two copies can drift apart, so the panel and the CLI may accept different items or set up runs differently. The panel also reaches for global singletons for popups and drive detection, and it keeps owning a task that the job pool is running. That makes it hard to build headless in tests and fragile when it is destroyed mid-run. Both front ends should describe a run and get identical jobs and refusals.

Today the panel has a private makeJob that switches on the node type. It builds an ImportJob_MTSong with an Options struct, an ImportJob_STSong, or an ImportJob_Playlist. Its getRefusal checks TargetLayout::isInsideFolder against the head's source folder. The CLI has a free makeJob with the same switch and its own isInsideFolder check. Every option the head adds has to be threaded through both copies by hand, and nothing makes them agree. I want one description of a run: source, session name, audio destination, sync-unit mode, create-projects, max file size and split-at-markers. It should answer whether a file is on the source, why an item is refused, and which job an item becomes. The panel and the CLI then fill that same object and add their chosen nodes to its items.

The panel currently calls getChoices again for each job, on the grounds that the session field could change between jobs. But the loop runs synchronously on the message thread, so nothing changes between iterations. Building the request once from getChoices and the head, then making every job from it, is simpler and just as correct. I keep the two passes apart. The first skips folder nodes and records refusals into refusedLines with JobErrors::formatReportLines. The second turns the accepted items into jobs. The refusal text should probably stay what the panel and CLI print now.

The second problem is ownership and globals. The panel default-constructs its head and asks PopupManager::getInstance for the popup manager. It always hands task.get() to GlobalProgressThread while keeping the unique_ptr itself. I take an application context instead. The head gets the context's drive detector, and popups come from the context. The task is moved into the job pool only when the context has one. Without a pool, a headless owner keeps the task in the panel and runs it. So getTask has to return the owned task if there is one, and otherwise a plain pointer to the one the pool now holds. I clear that pointer at the start of each run, and in importFinished when the finishing task is the one I handed over, because the pool lets it go after the callback returns.

The destructor is the delicate edge. If a run is still in the pool, the pool must not call back into a panel that is gone. So I detach the listener first, then cancel, then remove the job from the pool. The Export panel needs the same treatment, and I should change it alongside.

Progress no longer comes through importProgress on the job thread, and no juce::Timer reads atomic byte counters. A task follower polls the task's progress for the popup from importStarted. It is stopped in importFinished, which still has to catch what the last poll missed. That leaves the panel on the message thread only, and the class comment should say so. The Timer base, timerCallback, shownRead, shownWritten and lastTickMs go away. The CLI's ProgressPrinter still needs a look to confirm it still gets what it needs from the task.

Tests should pin down the following. A panel built from a context without a job pool leaves getTask non-null after startImport. Items off the source land in refusedLines and produce no job. Each node type yields the matching job kind, with the head's options carried through. Destroying the panel while a pooled run is active neither crashes nor calls the panel. The panel and the CLI refuse the same items.